The help text reads like the output of a parser library: type placeholders, bracketed ranges, section labels, "REQUIRED" and "Excludes". It gives no usage line and does not explain how numbers are written. There is no way to ask which version is installed. Listing the drivers or chips should not need `--driver`. `step` should take an optional count. A bad `--repeat` value should produce a plain sentence rather than just the option name. A line that is refused should still honour `--json`, so that scripts always get a record back.

Today the help test only checks that certain words appear: the main options, a handful of commands and "Exit codes". I want the text itself to be written for people. It should open with "Usage: dbghost --driver <dll> [options] <command> [arguments]". It should state once that numbers are decimal or hexadecimal with 0x or $. It should print one line per command: the arguments, at least two spaces, then what the command does. The words the parser probably produces by default (INT, TEXT, "[1 - 1000000]", "OPTIONS:", "REQUIRED", "Excludes") must be absent. I'd rather write the help text by hand than tune the generator's formatter, because only a fixed text can promise exact lines such as "  step [N]  …  one instruction, or N (1 to 65535)". The test also checks that `-h` gives the same message, so the two spellings can't drift apart.

`--version` should exit 0. It prints "dbghost <version> (--json schema 2)" followed by a "product" line. That product line comes from the VERSION file and is handed in by the build. The test refuses "product unknown", so a build that forgets to pass it in fails the test instead of shipping an empty value. The parse result records that version was asked for. The version record's --json line has to start with schema 2, record "version", the dbghost version and the product, in that order.

`drivers` and `chips` are discovery commands. Requiring `--driver` for them would be circular, because you run them to find out which driver to pass. So they must parse with no driver at all. `--simulate chips` must keep the simulate flag, so that the chip list can come from the simulated chips rather than the host compiler's list. `step` gains an optional count. With no count it steps once. `step 25` stores 25. `step 0` is refused with "'0' is not a valid step count (1 to 65535)". Two counts give "step takes [N]", which matches the wording the other commands already use.

The `--repeat` error is the one where the generator's voice leaks through most. The current test only checks that the message contains "--repeat". Both an out-of-range value ("0") and a non-number ("many") should produce the same sentence: "--repeat '<value>': give a number of runs from 1 to 1000000". I don't want different texts depending on which check the parser happens to hit first, so I'll validate the value myself and not rely on the parser's range check.

A rejected line also has to keep its `--json` setting, because the caller then emits an error record on stdout. The error-record code strips the "dbghost: " prefix and the pointer to --help. That only helps if the parse result says json was requested even when parsing failed. So `--json` before an unknown command, or before a bad `--repeat`, has to come back true. `--json` that appears after `script` belongs to the script's own arguments, though, and must stay false. That means I can't just scan argv for the string. The scan has to stop at the command word.

Outside this test file, `main` has to dispatch the new commands, print version, and route end-of-run errors (crashes included) through the JSON report. The README's exit-code wording should also be checked against the reworded help, because an existing test compares the two.